Build results for item data are passed around as plain integers. Whatever turns typed send or receive text into bytes, or changes an item's data kind, returns a bare `int`. Callers compare it against loose constants, and nothing stops them from mixing these up with the unrelated parse and file-read codes. These results should become a distinct type of their own. A comparison against the wrong family of codes, or against a stray number, should then fail to compile. Behaviour must stay exactly the same, including when callers ask to keep data as text or report an escape error.

Today `ApplyEditedLine`, `ChangeDataKind`, `CAttr::BuildReceiveBytes`, `ApplyItemData` and `KeepItemDataAsText` all report their outcome as an `int`. `ChangeDataKind` wraps it in `std::optional<int>` so it can also say "nothing to do". Callers compare that value against the unscoped constants `kBuildOk`, `kBuildNotHex` and `kBuildEscapeError`. `TreeCommands::CommitItemEdit` branches on not-HEX versus escape error, and `SetSelectedItemKind` picks a failure message. The file-loading side works the same way, with `kParseOk` and `kReadOk`. Because every family is just an integer, nothing ties a value to the function that produced it. A caller could test a build result against `kParseOk` and the compiler would accept it.

I want each family to be its own scoped enum. `BuildResult` will hold `kOk`, `kNotHex` and `kEscapeError`. I prefer `enum class` over a plain `enum`. A plain enum still converts silently to `int`, so it would still compare equal to a number or to another family's constants, and that is exactly the mistake I am trying to shut out. The scoped form also frees the short names, so `kOk` can exist in both `BuildResult` and the parse and read enums without clashing. The loading code moves to `ParseResult::kOk` and `FileRead::kOk` at the same time, for the same reason.

The signatures change, and so does every place that stores a result. In `TreeCommands`, the local in `CommitItemEdit` becomes a `BuildResult`. The one in `SetSelectedItemKind` becomes `std::optional<BuildResult>`, and its `*result` comparisons read the new names. `TreeLoaded` needs the same treatment for `outcome.result` and the `CommandFileLoad{...}` it builds. I still need to search the project for any remaining use of the old constants or an `int` that receives one of these results. Places that store a result in a struct field or pass it through another helper will now fail to compile, which is the point, but I have to fix each of them.

In this test file the table struct `Case` has an `int result` member. That member must become `BuildResult`, because a scoped enumerator will not initialise an `int` in the aggregate. Each row then names `BuildResult::kOk`, `BuildResult::kNotHex` or `BuildResult::kEscapeError`. The single checks against `ApplyEditedLine` in the `KeepAsText` test and against `ChangeDataKind` need the same renaming. The `std::nullopt` check for "already HEX" still works against `std::optional<BuildResult>`. The `SendCase` table and the receive-bytes test in the `CAttr` tests follow the same pattern, as do the `ApplyItemData` tests. Fields such as `errorPosition` stay `int`; they are positions, not outcomes.

There is one edge I want to watch. When a gtest check on an `enum class` fails, the value may not print readably. That only affects failure messages, not correctness, so I will accept it for now and revisit it if it gets in the way.

The tests should pin down that nothing except the type moved. A heading still gains text or HEX data depending on the HEX-input default. Letters that are not HEX still yield the not-HEX result and leave the bytes empty. A bad escape still yields the escape error, and the error position stays where it was. `KeepAsText` still turns the data into text bytes. `ChangeDataKind` still rewrites only the bytes and never the typed text. Every expected value in the existing tables stays the same, so any mismatch would point to a real behaviour change rather than to the renaming.